The collect form and the pay-bill form each build their own query for finding the open bill of a table or a bill ID. If the two copies drift apart, the forms could pick different bills for the same table. Both forms should find an open bill in one shared way.

Today TFrm_Collect::LoadBill chooses between two queries inside its retry loop. With no bill_id, it takes the first H_C_BillInfo row for the Table_ID with CurrentStatus IN (0, 10), ordered by Bill_ID. Otherwise it looks up the row with that Bill_ID under the same status filter. TFrm_PayBill::LoadBill repeats the same SQL almost word for word. The one difference is that it wraps its string_view arguments in std::string before binding them. Any change to what counts as an open bill would have to be made in both places.

I'll move this into one helper in the common namespace that takes the connection, the table and the bill ID, and returns the optional Row. Both call sites then become one-liners. Collect keeps its loop and its "未开单" message, and PayBill keeps its own message. The helper has to choose between the two queries by whether bill_id is empty, exactly as the forms do now, and do the std::string conversion itself. A test should pin down three things: the lowest Bill_ID wins when a table has several open bills, statuses other than 0 and 10 are excluded, and an explicit bill_id takes priority over the table.